The LIS reader sweep needs to cover eight more kinds of log that readers have got wrong: padding that changes from frame to frame, padding that holds a depth, gaps after records, a few records with one splicing back, EB 8 a few percent off, wide gaps, many odd depths and records turning back. It also needs to judge the data set's step more strictly. Today a step only has to fit each stretch, so a header step rounded to four places can pass even though it drifts a long log's frames well off their true depths. The sweep should fail that case. Where the bytes fit another log equally well, it should leave the case out instead of failing the reader.

Today `JudgeStep` and `FailsAt` hold the step to the truth only through `StepMisses`, stretch by stretch: from the read depth of a stretch's first frame, top + k × step must lie within the depths' precision of each true depth. A slightly wrong step can fit every short stretch and still drift across the whole file. I want a second test over the file's full run, from `w.frames.front()` to `w.frames.back()`. The miss is |step − truth|, and it must be at most max(1e-4, 0.1% of the truth). That miss, times the number of steps between the first and last true depths, must also stay within 0.01 ft or m. I'll put this in one function, `JudgeRun`, and call it in two places. `JudgeStep` starts its reason from it and appends any stretch misses with `+=`, so one reading can report both. `FailsAt` treats a run failure like a stretch failure. That matters because `FailsAt` probably decides whether some other step would fail the judge, and that has to agree with the judge itself.

The sweep also needs more kind cases. The table's draw puts the later kinds on a seed of their own, so that no earlier case changes. I can raise `kKindCases` from 140 to 300, which gives 20 cases for each of the 15 kinds. The first seven kinds' 140 cases stay the same as before, so earlier failures still line up when two builds are compared through `LIS_SWEEP_LIST`.

The new kinds bring bytes that really fit two logs, and `Undecidable` has to leave those cases out rather than blame the reader. Changing padding (`Layout::Changing`) is like Smaller: if the records are whole in the channels' frames too, and no EB 8 runs them past, nothing rules EB 3 out. It also joins the padded layouts whose channels alone fill the gaps. A depth-once log whose records turn back too often fits a log running the other way, and only EB 4 could tell them apart. I count record distances that run ahead and back, and I call the way the log runs clear only when ahead ≥ 2 × back. Ratios like 4:3 or 3:2 stay ambiguous. For a splice back with no usable EB 8, a finer step that divides the truth may lay every record out on one grid with a gap after each. For that check, `AnchorsOf` and `LaysOut` need a flag that merges all stretches into one. I also don't want to try steps below the finest any log takes (1/120 ft, or its metric equal), so the search stops there. This reading counts as ambiguous only when no more than half of the record distances run on at the true step.

`Spacing::Off` used to count as giving the step at any offset. That was fine when the table's offset was 1e-4, but the ThreeFrames kind puts EB 8 3–10% off. At that distance it names a different step, so Off counts as given only under 1% off.

The comment at the top needs the same wording. It should cover the whole-run rule and say which frame is dropped depth once: a record's last frame that falls on the next record's depth.

Tests should pin down a few things. A long drifting log whose header step is rounded to four places must now fail the run check, while the earlier seven kinds' cases stay the same. A turn-back log at 3:2 must be left out, and one at 2:1 must still be judged. A splice back with a given EB 8 must still be judged. The comparisons that use `kRoundOff` need attention near depths of 29,000 ft, where the scale grows with the depth.